Each of the eight model parameters is currently spelled out by hand across the sweep code: the value-list struct, the grid expansion's nested loops, the manifest's helper that walks every list, the command-line text, and the CSV columns. Adding or reordering a parameter means editing all of these in step, which is error-prone. The parameters should be handled uniformly by index, driven by one shared parameter table, so the grid, manifest and output stay consistent.

Right now ParameterLists has eight typed vectors, three of int32 and five of double. expand_grid nests eight loops and builds SimulationParameters positionally. The manifest code needs for_each_list, a switch in parameter_text, and type-overloaded value_text just to reach them by index. If the parameter order and names live in one table in model/parameters.hpp, with kParameterCount, names and an integer flag, then ParameterLists can be an array of kParameterCount double vectors indexed by that table. A double holds every int32 exactly, so nothing is lost. Where integers matter, in the command-line text and the manifest JSON, the code can check the table's integer flag and cast. I'd rather do this than template the struct over mixed types, because uniform indexing lets every consumer become a plain loop. I'll keep an initializer_list constructor so brace-initialised test lists still read naturally. It uses values.at so that too many lists throw instead of overrunning. I'll also default operator== so manifest round-trip comparisons keep working.

expand_grid then reduces to calling a new grid_point(lists, index). That function decodes the index mixed-radix, last parameter fastest, and sets each field through set_parameter_value, which preserves the old order. It also lets the sweep compute a single point without building the whole grid. The size checks must run before decoding, since an empty list would divide by zero. Tests should pin that grid_point(k) equals expand_grid's element k, including on the last point, and that integer parameters still print without a decimal point in list_text and in the manifest JSON.